The results class header includes the whole script-function C API header only to get the substitution callback type, DDT_SUBSTITUTE_CALLBACK. That couples C++ results code to the entire C interface. The callback type should be usable on its own while staying available to C API users.

Today the C API header declares DDT_SUBSTITUTE_CALLBACK among its type declarations, ahead of the errors-and-files section, with the comment describing its two-call protocol. First it is called with a null name, null buffer and size 0, returning the needed length. Then it is called with the name, a buffer of that length plus terminator, and that size, and it writes the converted value. The results header includes ddtable.h only to reach this typedef, and it carries a comment pointing back there. I move the typedef and its protocol comment into a small header of its own. Both the C API header and the results header include it. That way C users still get the type through ddtable.h, and the results header can drop its ddtable.h include.

The new header has to be valid C as well as C++, and it needs stdint.h for uint32_t. It also needs its own include guard, because ddtable.h and the results header may both be pulled into one translation unit. In ddtable.h I leave a two-line pointer to the new header where the typedef used to be. I also reorder the results header's includes. Any code that relied on getting ddtable.h indirectly through the results header probably needs a direct include now, so I should check for that. A build test should compile the results header on its own and compile a C file that includes only ddtable.h and uses the callback type.